After a multi-item delete where one item is refused, the outcome depends on which reply arrives last. A trailing success still shows "deleted" despite the failure, while a trailing failure leaves the list stale. Any refusal should suppress the success box, and the list should always refresh.

Today the test data for the notification batch delete encodes order-dependent behaviour. With success, failure, success the user sees the failure box and then the deleted summary, and the list is fetched twice. With success, success, failure the user sees only the failure box, and the list is fetched just once. The batch handling probably decides the summary and the reload from the last reply rather than from the whole batch. That misleads the user in one case and hides real deletions in the other. The other delete screens (reports, organisations, control bands, users, devices) show the same pattern, so they need the same fix.

I want the rule to depend on the whole batch. A success box appears only if every part succeeded. Once the batch finishes, the list reloads regardless, so it shows what the server still holds. The tests should cover three successes, giving one summary and two list requests, and a failure in the middle or at the end, giving only the failure text and still two list requests.